When the KISS source is connected to a fast TCP server, incoming data can pile up without limit. The socket's read buffer has no cap, and the read loop drains everything available before committing frames. A burst can therefore sit in memory as one large batch, and every frame in it gets a single arrival time. The source should take data in bounded steps, commit after each step, and stamp each chunk with its own arrival time, so memory stays bounded under load.

Today `readAvailable` records `m_arrival` once per pass of its outer loop. It then runs an inner loop that keeps calling `read` into `m_readBuffer` and feeding `m_deframer` until nothing is left, and only after that calls `commit()`. If data keeps arriving while the inner loop runs, the whole burst is fed before any commit, and all of it carries the timestamp taken at the start. On TCP, `QTcpSocket` buffers without limit by default, so a server sending faster than frames are taken lets that internal buffer keep growing.

I'll make two changes. For TCP, I call `setReadBufferSize` with a fixed cap of 256 KiB right after creating the socket. Qt then stops pulling from the OS once that much is buffered, so the kernel window applies backpressure. In the loop, I drop the inner drain: each pass does one `read` of up to `kReadSize`, stamps `m_arrival` only when it gets data, feeds that chunk, and commits, then loops. The loop still ends on `n <= 0`, a lost device, or a state change. The `m_reading` guard against re-entry stays as it is. The cap goes only on the TCP path. Whether the serial or other device kinds need a similar limit still needs a look.

One edge case matters: with a capped buffer, Qt may not emit `readyRead` again for data the OS is holding. Since the loop keeps reading until `read` returns nothing, the buffer is fully drained before we return, and that should let Qt resume. A test should send a burst much larger than one read and check three things: frames are committed in chunk-sized groups with timestamps that increase, nothing is lost, and reading continues after the buffer fills.